A negation in a rule body currently compiles to IsNull of a combine of Min over a constant. That becomes a correlated aggregate subquery that is tested for null, and the distinct predicates its body reads are not inlined. On engines whose planners handle NOT EXISTS as an anti-join, this is slow. Negations should compile to an existence test over the inlined body where the engine supports it.

Today IsNull falls through in special_function to arrow_aggregation or to the generic call path. Its combine argument is therefore written as a plain scalar subquery, and the null test sits on top of it. The negation's shape is IsNull of a combine whose head is Min of a number literal. The translator can recognize that shape, so in special_function I catch IsNull only when it has a single positional argument and that argument is an object carrying a combine. I pass the combine to convert_absence. That call returns nothing when the engine doesn't inline distinct rules into negations, when the shape doesn't match, or when the subquery translator writes no existence statement.

Whenever it returns nothing, the old path must run unchanged. So I fall through to arrow_aggregation, and the generic combine translation is kept. Errors from convert_absence still propagate through QUORVEL_TRY. Tests should pin four things: on an engine that tests absence by NOT EXISTS the output is NOT EXISTS; on SQLite it is the aggregate null test; a Min over a non-literal stays the plain combine; and IsNull of an ordinary value is unaffected.